SessionWorker has grown into one flat surface. Navigation, the busy state and the "please show X" requests sit right beside the database, live-folder monitoring, long operations and progress. Anything that only cares about what the window shows still has to reach into the whole worker, which makes the class hard to read and hard to test.

The window-facing state should be split into its own focused part, with the other concerns grouped the same way. The sidebar window tests need to keep reading and driving navigation once that split is made.

Right now the sidebar window tests read and drive the shown row directly on SessionWorker with `worker.navigation()` and `worker.setNavigation(...)`. That is how the Ctrl-click test checks that the shot stays selected and that clicking the overview section with a modifier switches to it. The dark-palette screenshot test uses the same setter to pick the hero shot. Navigation is only one of many window-oriented properties on the worker. Working, show-settings and the present-importer, exporter and wizard flags each have their own setter and changed signal, and the flag-announcement test lists every one of them.

I'm moving the window concerns behind `worker.window()`. Navigation and the working state become accessors there. The one-off presentation flags collapse into `raised(WindowRequest::...)` instead of each keeping its own setter and signal. I'm not adding forwarding methods on SessionWorker, because they would keep the flat surface alive and defeat the point. So every caller switches over, including these tests, the sidebar tree tests and the shot editing tests. Monitoring, operations and operation progress move behind their own accessors in the same pass, so the session worker test needs updating too.

For this file the edit is mechanical. The assertions should still pin down the same behaviour. Ctrl-click on the already shown row must leave it selected and leave navigation on that shot. A modifier click on the overview section must select it, clear the tree selection and set navigation to the overview section. Setting navigation before the screenshot must still hide the empty label. Any drift in those would mean the window object isn't wired to the sidebar the way the old worker properties were, so these tests stay as the guard.